In BulkOnlyTarget::Answer, the EmuRequest initializer crams two fields onto each line and pads them into columns by hand, so it is hard to read and does not match the project's formatting. Reformat it with one field per line so it is readable and diffs cleanly, without changing behaviour.

BulkOnlyTarget::Answer builds an EmuRequest from the command block. The fields are the block pointer, cbw.nBlockLength, the inverted direction flag !cbw.bIn, the data pointer (null when data is empty), the data size cast to uint32_t, and a trailing 0. The brace initializer packs these into three lines of two fields each, aligned by hand. It is hard to tell which value goes with which field. Any edit to one field would also disturb its neighbour on the same line and the column padding. The result is then passed to m_responder.

I am putting each initializer on its own line, aligned under the opening brace. That is the layout the formatter produces when the arguments don't fit on one line. I am not switching to designated initializers, because that would need the field names of EmuRequest and would be more than a formatting fix. The values, their order and the null-pointer handling for empty data all stay exactly the same. Nothing else needs to change, and existing tests should pass unchanged. The only thing to confirm is that the code still compiles and that running the formatter leaves it as is.